When a fetch fails, the HTTP client returns an empty result and nothing else. The crawl then cannot say why a page was given up. A refused connection, a bad address, a silent server, oversized headers, a non-HTTP reply, a broken connection and an abort all look the same. The client also guards against slow drips with a fixed overall cap of max(60, 6 t) seconds, which cuts long downloads that are steady. What is wanted is that every failed request reports its cause, so the crawl can show it as status text in the user's language. Answers should be cut only when they arrive below a minimum rate.

Today the client gives up in several places: when connecting fails, when the URI is not http or https or cannot be parsed, when no byte arrives within the read time-out, when the header lines together pass kMaxHeaderBytes (OnHeader returns 0 so curl stops), when the status line is not HTTP, when the connection drops mid-body, and when the caller's abort flag is set. Each of these ends as an empty optional, so the cause is lost at the client boundary. The crawl records statusCode 0 and an error count, but its status text cannot tell "no connection" from "no answer".

I am adding a failure kind for the last request: None, NoConnection, BadAddress, ReadTimeOut, HeadersTooLarge, NotHttp, ConnectionBroken, TooSlow and Stopped. It sits in a shared model header, and the client exposes it through LastFailure(). I am not returning a variant from Head and Get. Every caller already tests the optional, and the crawl only needs the cause afterwards, on the same worker thread that owns the client. Curl's result codes need mapping to these kinds. TLS errors probably need their own grouping, so I am writing an IsTlsError helper over the SSL codes. The header cap and the not-HTTP check are my own decisions, so I set those kinds where I reject the answer, not from curl's generic write error.

The overall cap is the second problem. Curl's low-speed limit was already rejected because it averages badly. A fixed cap still cuts a large steady download, and it lets a drip run a full minute. The replacement is a rate rule in HttpClientOptions. An answer is cut when fewer than slowMinBytes arrived in the last slowWindow, or over the read time-out when that is longer. The first window starts at the first byte of the answer, so connect and the wait before the first byte stay under the read time-out alone. Transfer gains firstByte and a received counter, updated through one Received() call from both callbacks. I keep per-moment byte counts in a deque so the window slides. The defaults are 30 s and 30 KiB. Tests can shrink both, and the same options struct carries trusted certificates and a connect-to list for the IDNA tests.

Edge cases: headers count toward the rate as well as the body. A drip slower than the read time-out should still report ReadTimeOut, not TooSlow. A stop must win over a time-out so the result says Stopped. A URI like "http://" or "not a uri" must be BadAddress, not NoConnection, and a refused port on 127.0.0.1 must be NoConnection. Any success must reset the failure to None.

The crawl side needs SetFailureTexts with English defaults indexed by the failure kind. Statuses given up for a cause get the matching text, for example "No connection to the server". A page aborted by stop keeps an empty status text.

In the client tests, each unreachable target gets its expected kind, checked after both Head and Get under a SCOPED_TRACE. Each hostile server case gets its kind: silence and stalls give ReadTimeOut, a megabyte header, endless header lines and endless 100 Continue blocks give HeadersTooLarge, garbage gives NotHttp, and a reset mid-body gives ConnectionBroken. The abort test expects Stopped. A new parameterised test sends 40 pieces every 100 ms against a 2 s window and 2000 bytes. At 500 bytes a piece the answer is read in full with None. At 20 bytes a piece the answer is cut as TooSlow, even though every piece arrives well inside the read time-out.